The C++ sources do not agree on line width. Some files wrap at a narrow limit and break short calls and signatures across several lines. Others run well past that limit on a single line, and at least one include list is out of order. A clean formatter run would therefore touch many files, and real edits get buried in whitespace noise. I want the whole tree, including the solid-motor code, formatted to one agreed width in one pass, so that later changes show only their substance. Behaviour must not change at all, and no output should differ.

In the solid-motor source, the code is laid out for a narrower column than the one we now want. The transverse-inertia sum in `masses_at` is split across two lines, and so is the `MotorState` return. The `create` and `from_envelope` signatures put one to three parameters on each line. The long `Inconsistent` message about effective exhaust velocity is wrapped awkwardly inside the brace initialiser. The condition and the corrected-thrust expression in `thrust_at_pressure_n` are each broken in two. None of this is wrong, but it does not match the rest of the tree. The XML reader and the test helpers already have lines longer than this file allows, so each file reflects whichever width its author used.

The real fix is to settle on one column limit and apply it everywhere. A piecemeal fix, such as rewrapping only the files that look worst, would leave the same drift behind. I prefer a single formatter-driven pass over hand edits. That way the result can be reproduced, and anyone can rerun it to check that the tree is clean. The wider limit is chosen so that most expressions in this codebase fit on one or two lines without the deep hanging indents the narrow limit forces.

The work goes in both directions. In this file, lines that were wrapped only because of the old limit get joined. For example, the `thrust_at_pressure_n` condition becomes one line, and `create` takes the curve and propellant on its first line. In other files, lines that already exceeded the new limit get wrapped. Examples are the `check_bytes` messages, the `on_doctype` failure, the `read_xml` signature, `tube` and `envelope_motor` in the rocket helpers, and the scaled-curve construction in the motor test. The header's declarations of `create` and `from_envelope` need the same treatment as the definitions, so the two read alike. The `<cmath>` include in the XML reader moves into sorted order, which the formatter's include sorting would do anyway. The trailing comments on the `Node` members get aligned.

The edge cases concern semantics, not layout. String literals that are concatenated with `+` must keep their exact text and spacing. Only the positions of the breaks between operands may move. The messages about the exhaust-velocity range, the UTF-16 byte-order mark, the NUL byte and the document type declaration must come out identical. Inside `thrust_at_pressure_n`, the comment that NaN stays NaN stays attached to the clamp. The clamp's comparison must stay `corrected < 0.0`, so that a NaN thrust still passes through unchanged. Argument order in every joined or split call must be preserved. This matters most for `from_envelope`, where diameter, length, propellant mass and loaded mass are all plain doubles, and a reorder would compile silently.

Nothing else needs code changes. I will check that the project's formatter configuration carries the new width, so that the next run does not undo this work. I will also check that any CI format check uses that same configuration. Other files in the tree that I have not opened probably need the same pass. I would run the formatter over everything rather than trust that only these files drifted.

For verification, the existing tests are the right net, and they should pass unchanged, because the compiled behaviour is unaffected. That covers the column motor, the BATES grain motor, the thrust-curve construction errors and the XML rejection paths. Beyond that, the check I care about is a formatter dry run that reports no differences after this pass. Comparing the error-message strings in the tests against their literals confirms that no text changed while being rewrapped.